The app has no way to tell the user that trading is restricted until the day resets. This can happen when the daily loss limit is hit or a break is taken. The user should be told when the restriction starts, is extended or ends, and when it is still running at close. They should also see what was cancelled or cut along the way, and get warnings at 50% and 80% of the daily loss limit. Without these messages the user does not know why entries are being cancelled.

The message catalogue already defines ids such as exchangeRefused, linkLost and linkRestored, each with a short comment naming its arguments. There are no ids for a daily restriction. I need to add them: restriction started, extended, ended, left running on close, an order cancelled, a grown leg cut back, a daily-loss warning, and pending limits applied. Four of them carry a reason that is either "dailyLoss" or "break". The "until" argument is an integer of milliseconds since the epoch, not preformatted text, so each renderer can format it itself as a UTC date and minute. The comments should state this contract, because the renderers in the other files depend on it.

Each renderer needs matching entries. In the Qt renderer, "until" goes through QDateTime in UTC. In the Russian text file, it goes through std::chrono, printed with snprintf. Any reason other than the two expected values should throw Missing. maxDailyLoss also needs a label so that limitsUnreadable can name it. The tests should pin down the exact rendered text for a loss-based start, for a leg cut and for the 50% warning. Every id that carries a reason should also render for both reasons, with an epoch value that lands exactly on midnight for start and extension, and one at 11:00 for left running.